When the register cannot be reached over Ethernet, the plugin always reports "Brak połączenia przez ethernet - adres IP … nie istnieje", even when the address exists and simply refused the connection or never answered. Operators then look for the wrong fault. The plugin should say which case it is: refused (nothing listens on that port), timed out, or unreachable/nonexistent. A library without this information must still load and fall back to today's message. Separately, the result buffer sizes for goods names and barcodes are documented as including the terminator, but they leave no room for it at full length (40 characters, 20 digits).

Today openTcp in our libposnet fills only a human-readable `what` string when a connect fails, and POS_OpenDevice returns null with nothing else for the caller to inspect. The plugin's openDevice therefore has just one Ethernet message, the "nie istnieje" one, whatever the reason. The waiting is also fragile. There is a single poll with the answer timeout, so an EINTR or any other non-1 result counts as failure. The text then falls back to "no connection" when SO_ERROR was not read, as after a failed poll.

The reason has to reach the plugin without changing POS_OpenDevice. That signature mirrors the vendor API the plugin binds to, so I cannot add an out-parameter. I'll keep a per-handle `openError` and expose it through a small getter, POS_GetDeviceError, which takes the handle. The handle outlives a failed open, so it is the natural place. The getter returns POSNET_STATUS_BAD_PARAMETER_1 for a null handle. I considered reusing POSNET_STATUS_TIMEOUT for the connect time-out. That code already means a request wait ran out, so I'm adding two codes next to CONNECTION_REFUSED instead: one for an unreachable network or host, one for the connect time-out. connectStatus maps ECONNREFUSED, ENETUNREACH/EHOSTUNREACH and ETIMEDOUT, and everything else becomes POSNET_STATUS_CANNOT_OPEN.

Other libraries may not have the getter, so it must be optional. The header gets a separate POSNET_LIBPOSNET_OPTIONAL list. The Api struct gets a member from it that stays null when the symbol is missing. The loader that fills the Api still needs a look, so that a missing optional symbol does not count as a failed bind. The plugin calls the getter only when both the handle and the pointer exist. It does so before closeDevice, which probably releases the handle. A zero or unknown reason falls through to the old message. The unreachable case deliberately keeps the "nie istnieje" wording, and refused and timed-out get their own texts. The library's status-text table needs entries for the two new codes.

On the edges: POS_OpenDevice sets openError to CANNOT_OPEN before either path, so a serial failure reads as CANNOT_OPEN. openTcp starts `why` at CANNOT_OPEN, so early failures such as resolution or socket creation keep that value. The reason is cleared to 0 once the device is handed back. The connect wait becomes a loop that retries poll on EINTR with the time remaining until a deadline from nowMs(). A zero-ready result becomes ETIMEDOUT. A getsockopt failure takes errno, so the message is always a real strerror text.

The buffer sizes are a separate fix I'm bundling here. The comment says POSNET_NAME_SIZE and POSNET_BARCODE_SIZE include the terminator, yet they equal the maximum character counts. They go to 41 and 21, with the comments stating the character counts. Everything that sizes POSG_ result buffers from these constants, or checks lengths against them, should be reviewed.

Tests should pin several things. A connect to a local closed port must give CONNECTION_REFUSED through the getter and the "odrzucił połączenie" text. A peer that never answers must give CONNECT_TIMEOUT after roughly the answer timeout. A successful open must read 0. A null handle must give BAD_PARAMETER_1. A stub library lacking the symbol must still bind and show the "nie istnieje" message. For sizes, a 40-character name and a 20-digit barcode must come back whole and terminated.